The thread-detection code in the ptrace tracer parses the Tgid field of /proc status files with its own ad hoc parser. It duplicates, with different rules, the existing status-file parsing used for PPid. Tgid should be read with the same trimming, "+" and 32-bit rules as PPid.

Today is_secondary_thread searches the status text for "\nTgid:", skips spaces and tabs, and runs std::from_chars into a pid_t. That is not how parse_ppid reads a field. parse_ppid walks the text line by line and takes the first line starting with its key. It trims all white space, allows an optional "+", and requires decimal digits that fit 32 bits unsigned. The two rules can disagree on odd input, for example Tgid on the very first line or a signed value. I generalize parse_ppid into parse_status_number, which takes the key as a parameter. parse_ppid stays as a thin wrapper, so its callers and tests keep working. is_secondary_thread then compares the parsed value against the task cast to uint32_t. It still returns false when the file or the field cannot be read.

The header comment and declaration need updating. The tracer's charconv and string_view includes probably become unused there. The important edge is prefix confusion: the key must match only at a line start, so "Pid:" must not pick up the "PPid:" or "Tgid:" lines. A missing key must give nullopt. A test should pin exactly that with a realistic status snippet.